Icons and markers are drawn even where the fog mask hides the map, so a player sees records in places they should not know about. The player's view should leave those records out, except the player's own markers. A records cache needs a cheap way to know when the fog changed, and in which cells.

Today FogMask::markDirty only ORs the changed cell rectangle into each overlay's dirty rect. Nothing outside the mask can tell whether the fog still reads as it did when it was last drawn. The records layer caches its drawing list and compares the view and the records. Once it filters by fog, it also needs to know whether the fog moved on. Comparing whole cell images on every repaint would be costly. A revision number is cheap, and it lets a caller ask which cells changed. I take the revision from a process-wide atomic counter, so another mask never shares a number with this one. That is also why 0 can mean a mask without a picture.

I keep a ring of the last 32 changes. Each entry holds the revision the change followed and its rect. changedSince walks the ring from newest to oldest and joins the rects until it meets the asked revision. If it runs out, it returns the whole mask. An empty rect must not take a revision. setCells should probably end up as a full change too. The test should check, against snapshots, that every differing cell lies inside the returned rect. It should also check that a stale revision, a revision from another mask, and the state after setCells each give the full rect.